The program's command-line tests only check that a few bad command lines exit non-zero with a message on stderr. That leaves the rest of the command line unpinned. The tests should fix the exact exit status for each kind of run: 0 when it succeeds, 2 when the command line is wrong, and 1 when the work itself fails. They should also check which stream carries the text. `--help`, `--version` and `--query` need coverage. So do Qt's own single-dash options such as `-platform`, and a file name that starts with a dash given after `--`. Scripts depend on all of this.

Today `BadCommandLinesFailClearly` runs four bad command lines through `RunProgram`. For each one it checks that the exit code is not 0 and that stderr contains a message. It cannot tell a usage mistake from a file that fails to open, because both just count as "non-zero". It says nothing about stdout, and it never runs a command line that should succeed. The parser is moving onto `QCommandLineParser` with a fixed set of options, hidden entries for Qt's own options, and `--` ending the options. That makes the statuses and streams worth pinning now.

I am replacing the loop over pairs with a table of cases. Each case holds the arguments, the expected exit code, a fragment expected on stdout and a fragment expected on stderr. The cases and their results are:

- `--help` exits 0 and shows the `--render <FILE.png>` line on stdout.
- `--version` exits 0 and prints exactly "mapvine " followed by `MAPVINE_VERSION` and a newline. The test target probably needs that macro defined, which I still have to check in the build.
- `--query` exits 0 and reports "Picture: 36 nodes" from the sample node.
- An unknown option exits 2.
- `--query` with a file exits 2, with "--query takes only --trace" followed by the usage line.
- The missing file, the garbage file and the unwritable folder exit 1 with their existing messages.

An empty fragment always matches through `contains`. In those fields it means "not checked", not "must be empty", and I should keep that in mind when reading the table. `SCOPED_TRACE` with the joined arguments labels each failure better than repeating the arguments in every message.

The Qt option case matters in its own right. `-platform nosuch` must get past our parser and reach Qt. Qt then cannot load the plugin and ends the process abnormally. `RunProgram` already maps a process that does not exit normally to -1, so the table can expect -1 there. Stderr should then carry "Could not find the Qt platform plugin \"nosuch\"". If our parser refused `-platform` as unknown, the run would exit 2 instead, and the test would catch that.

For the dash case I need a file named `-dash.top` to exist first. Rather than writing one by hand, I save the sample picture with `--save -dash.top`. A value option takes the next argument even when it starts with a dash. I assert that this save exits 0. Then `--render dash.png -- -dash.top` must exit 0.

After the loop I keep the existing check that no `x.png` was written. None of the `x.png` cases should produce one, including the platform case, which dies before rendering. I also add a check that `dash.png` exists, which proves the file after `--` was actually opened and rendered. The test is renamed `CommandLinesGiveTheirResultAndStatus`, since it now covers successful runs too. Separately, the two string arguments in the return statement of `RunProgram` are only rewrapped onto one line, with no change in behaviour.